Drawing a graph or the map rewrites much of its axis record: page position, scales, frame extents, ticks, label sides, and the sign of the division counts. Code that asks whether a user's axis settings changed should see only what the user actually sets, not this per-drawing layout. Otherwise a plain redraw can look like an edit.

Today `magnitude`, which turns a division count into its unsigned size and maps INT32_MIN to INT32_MAX, is private to the frame drawing code. Nothing offers a way to take just the user-chosen part of an `AxisRecord`. The frame drawing drops the sign of the division counts, and every drawing lays out its other fields again from the window and the view switches. So comparing two whole records mixes the user's choices with leftovers from the last draw. I move `magnitude` beside the record's reading helpers and declare it in the header, so the drawing code keeps using the same function. I also add `chosenPart`, which builds a new record holding only the starts, steps, division counts, first decades, the two Y extras, the log switches, `filledMarkers` and `thinFrame`.

I build a fresh record rather than zeroing layout fields in place. That way a field added later stays out of the chosen part unless someone lists it on purpose. I still need to check that a default-constructed `AxisRecord` really starts at zero in every field, as the header comment promises. Counts pass through `magnitude`, so a negative count equals its positive one and INT32_MIN does not overflow in `std::abs`. Tests should pin three things. Two records that differ only in layout fields or in the sign of a count give the same chosen part. A change to any chosen field shows. A count of INT32_MIN comes out as INT32_MAX.